The timer code keeps a private helper that turns an instant into a local calendar date (YYYY-MM-DD), and it rereads the time zone on each call. Other parts of the database layer need the same date and timestamp formatting. The timer code should share one common definition with them, so the date logic lives in one place and cannot drift.

In the timer source, `local_date_of` sits in an anonymous namespace. It floors the instant to whole seconds and calls `tzset`/`_tzset` so a changed zone counts. It converts with `localtime_r` or `localtime_s` and returns nullopt when the conversion fails. Because the helper is file-local, no other code can reach it. The restore code also has its own local-time formatter, `pre_restore_file_name`, which is becoming a general `stamped_backup_name` taking a prefix.

I want one home for these helpers, so I am adding a shared header, `database/time_stamps.h`. `local_date_of` moves unchanged into the database source, next to `parse_timestamp`, inside `quorvin`. I am moving it rather than copying it, because a copy would let the two versions drift. I must keep the explicit `tzset` and the nullopt path exactly as they are. The timer file then includes the new header, and its callers should resolve to the namespace-level function without any edits. I still need to check that the header declares `local_date_of` with the same signature. A test should pin down that a known instant yields the expected YYYY-MM-DD under a fixed TZ. It should also check that the date follows a changed TZ between calls.